Several wooden controls draw their mouse-over brass glow and shrink their label text to fit, each with its own copy of the same code. The copies differ only in corner radius, width margin, smallest size and shrink step, so a tweak to the glow or the fitting has to be made in many places and they drift apart easily. I want one shared way to draw the glow and one to fit text, used by every button, sign, lettering and headline. Nothing should look different on screen, and callers that need the chosen font size should be able to get it back.

In this file ButtonBoard draws its Over state with a loop of three rounded rectangles, each grown by i pixels with radius r + i, where r is min(9, h / 3.5). Each is filled with BrassLight at 0.22 alpha. TextLabel and BoardSign each set a Bookman font, and Lettering its `face` argument, and then step the size down while TextWidth exceeds a margin and the size is above a floor. TextLabel uses a floor of 7 and a step of 0.5. Lettering and BoardSign use 8 and 1. Lettering also keeps the final size, because its shadow outline width is size * 0.08. The same glow loop appears in ShopButton, WildButton, OverlayButton and ShootButton, with only the radius changing, apart from ShootButton's fill call. One of those files already has a local FitFont, hard-wired to 7 and 0.5, that returns nothing.

I'll add two shared drawing helpers declared next to WoodBoard and the text functions. ButtonGlow(cr, w, h, r) draws the three rings around the (3, 3, w - 6, h - 6) board. FitFont takes the face, start size, text, max width, min_size and step, and returns the size it settles on. I'm making min_size and step parameters, not fixed values, because the call sites really do use different floors and steps. Defaults of 7 and 0.5 match TextLabel and the old local helper, so those calls stay short. Returning the size covers Lettering without a second TextWidth pass. The old local FitFont has to go, or its void signature will clash with the shared declaration.

The helper must keep the loop exactly as it is now. The check is a strict size > min_size before subtracting, so the result can land up to one step below the floor, as it does today. ShootButton used Fill instead of SetColor plus cairo_fill. That is probably equivalent, but I'll check Fill before folding it in. The radius I pass must be the base value, with the helper adding i, so each call site sends r, h / 4, 10 or 9.

A test should render each button in the Over state and each label before and after, and expect identical pixels. It should also call FitFont on text too wide to fit and check that it stops once size is no longer above min_size, and that the returned size is the one currently set on the context.